ItemExists can freeze the calling thread when the path lies on a network or removable volume that has stopped answering. PathExists already refuses to stat anything on such a mount, but ItemExists stats the path itself before it ever reaches that check. The same guard should apply before any stat, so ItemExists returns false rather than hanging.

Today ItemExists first calls PathKindOf on ExcludeTrailingPathDelimiter(path) and only then falls back to PathExists(path, emAny). PathExists resolves the path and skips the stat when CurrentMountOf finds a mount that MountCanHang and HangingMountProbe reports as not Ready. The first clause in ItemExists runs before that test, so on a hung mount it blocks and never gets to the guard. That first stat also uses the raw path rather than the resolved one, so an aliased path is never resolved for it.

I will move the mount test out of PathExists into a small helper, VolumeAnswersFor, and have both functions call it on the resolved path before any stat. Reordering the two clauses in ItemExists would not be enough: the file check has to come after the guard, and calling PathExists after my own guard would resolve and probe the mount twice. So ItemExists resolves once, checks the volume, then tests the trailing-delimiter-stripped resolved path for a file, or any non-pkNone kind of the resolved path. That second test is probably what emAny already meant, but I still need to confirm it against the switch in PathExists. PathExists keeps its behaviour and only calls the helper now. A test should use a not-ready hanging mount and check that ItemExists returns false without ever reaching PathKindOf. It should also check that a file named with a trailing delimiter and a plain folder are still reported as existing.